When the command line writes found rows straight to output with the source column turned on, line searches lose the fast path. They keep each found line as a text and let the sink format it, rather than keeping it as the finished bytes. Runs with the path column should get the same written-bytes treatment as one-column runs, so that listing rows with their file paths is as fast as listing them without.

Today CommandLineRows::writtenRowEnd returns the row end only when rows are not kept and go to output. It also requires the Rows listing, no source column and no line numbers. Any source column therefore pushes the run back to texts. The sink interface can only express a trailing byte, so there is no way to say that each row starts with its file's path and a tab. I mean to replace that single byte with a form object that holds the row end plus an optional sourcePrefix function, and to ask for it per layout through writtenRows(sourceColumn). I build the form once in the constructor, under the same conditions as before minus the source-column test. The prefix copies what write() puts before each row: nativePath(shownInput(path)) followed by a tab. I return the same shared object on every call, because searches with another form are compared by address, and a fresh object each time would make equal searches look different.

writtenRows returns the form only when the asked-for layout matches layout_.sourceColumn, and null otherwise. The prefix runs on reader threads, so it must not touch mutable sink state. The header and the test sink need the new signature. Tests should check that two-column written output matches what write() produces, and that a mismatched layout gets null.